The simulated device setup can only refuse an open in one way, as if the node were missing. A node the user lacks permission to open cannot be simulated. That case needs its own setting, so tests can check that only a permission failure brings up the udev-rule advice.

Right now parseSetting handles "refuse-open" together with "plugged". It accepts only yes or no and stores a bool, openRefused. makeEmulator then passes that bool to setOpenRefused. Because only a bool comes through, the emulator can't tell a vanished node (ENOENT) apart from one the user may not open (EACCES). The app needs that distinction to decide whether to show the udev advice. I want the setup to store an errno instead: openError, where 0 means the device opens. "refuse-open" will accept yes, denied or no, mapping to ENOENT, EACCES and 0. I'm splitting "plugged" into its own branch so it keeps its plain yes/no parse.

makeEmulator then calls setOpenRefused(openError != 0, openError). The emulator interface grows an error argument that defaults to ENOENT. The fake hid_open_path and the hidraw bus need to set errno, or chmod the terminal, to match. Any value other than the three listed must still be rejected. The header comment on refuse-open needs updating. Tests should cover the parse results for each value and check that the udev advice appears only for EACCES.